The compile and recompile operations only show their result through the host and return nothing. A caller that has no dialog, or that needs to act on the result, cannot find out how an operation ended. Each operation should hand back the outcome it shows, and the caller should name the output file.

Today CompileScript and RecompileProgram take the host, the settings and an input path. The output path is optional, and when it is absent each operation builds the name from the input with ".EXE" or ".MXS". The only trace of the result is the one message pushed through the host. Front ends and tests have to read host.shown to learn what happened. Message reporting also sits on the same object as file access, so a command-line front end cannot route messages separately. So I am adding a separate UserFeedback parameter, returning an Outcome, and making output_path required. A null output_path then means the name derived from the input did not fit.

In this fuzzer, MemoryHost plays both roles, so I pass host twice and give the output names "in.MXS" and "in.EXE". That keeps the old behaviour of naming the output after the input. The fuzz check should pin down that the returned outcome's message equals the single shown message. The existing checks for one shown message, no open handles and no temporaries stay. Other callers, such as the other fuzzer and the native benchmark, need the same new argument order.